Exporting from the trend window goes straight at whatever path the user picks. If that path is a FIFO, the export sits there until something reads the pipe, and the window is stuck while it waits. A CSV or PNG export that fails or is cut short can leave a half-written file in place of the old one. The error message is also a generic "Cannot write". Exports should only ever replace a regular file, in one piece. Links should be followed to their target. When an export is refused, the user should be told the actual reason.

At the moment ExportPng hands the path to QPixmap::save through chart_view_->grab().save(path, "PNG"). ExportCsv opens a std::ofstream with trunc, streams the CSV into it and checks the stream only after close. Neither one looks at what kind of thing the path names, so opening a FIFO blocks. Both truncate in place, so a write that fails partway destroys the earlier content. The log window's Save and the screenshot option have this problem too. I want them all to go through the single shared writer in util/file_writer: ReplaceFile, which throws FileWriteError carrying the reason.

For the CSV export the content is already a std::string, so I pass it to ReplaceFile directly. The PNG export is awkward because QPixmap::save wants a file path or a QIODevice. Letting Qt write the file would get around the writer. Instead I encode into a QByteArray through a QBuffer opened WriteOnly, then give ReplaceFile a string_view over the bytes. If encoding fails I keep the existing "Cannot write" message and return before writing anything. If ReplaceFile throws, I show e.what() through show_error. That message should name the real cause, for example that the path is a FIFO and not a file. Since nothing in this file uses <fstream> any more, that include goes and QBuffer comes in. The writer probably also takes a content kind, but plain is right for exports.

The test needs to cover two things. First, a FIFO chosen for either the CSV or the PNG export gives exactly one error containing "is a FIFO, not a file", and the FIFO is still there afterwards. Second, exporting to a symlink writes through to its target, with no error, instead of replacing the link. The FIFO case is POSIX-only.